Pulling cloud documents writes a markdown stub named after each title. When a title is very long, the stub's name goes past the file system's name limit. The write fails with "File name too long", and since that document comes back on every later pull, each of those pulls fails on it again. Long titles, including multi-byte ones, should instead get a shortened name that can always be written. That name, and its numbered forms, must still be recognized on the next pull. Documents that share a title should not make the folder be scanned over and over.

Right now cloud_stub_name swaps out the characters that are not allowed and appends ".md" with no limit on length, so a 300-byte title produces a 303-byte name that open rejects. I'll have it build the stem first and then cut it to fit within a byte limit. The default is 255, and it can be passed in so tests can use smaller limits. The cut has to leave room for ".md" plus "-" and four digits, so every numbered form up to stem-9999.md still fits. It also has to fall on a UTF-8 character boundary: I'll back up over continuation bytes so I never split a CJK character or an emoji. If the limit is tiny, the stem room drops to one byte.

In write_cloud_stubs I'll ask pathconf for the vault's _PC_NAME_MAX and cap it at 255. I'll also keep a map of the names already checked so that many documents with the same title don't repeat the same lookups. Tests should check exact cut names for ASCII, 3-byte and 4-byte text, for replaced separators and for a small limit. They should also check that the highest numbered form fits, and that three same-title stubs come out as stem, stem-1 and stem-2 and are found again on the next pull. The old test that expected a "too long" failure has to go.